When a long chain of these coroutine objects is freed, with each one holding the last reference to the next, deallocation recurses once per link. A deep enough chain can overflow the C stack and crash the interpreter. Freeing such chains should work at any depth.

Today coro_dealloc untracks the object and then clears weakrefs. If the state is not Finished, it re-tracks the object to run finalization. It then destroys members such as qualname and awaiting, and finally either shelves the object or calls tp_free. Destroying awaiting can drop the last reference to another coroutine, which enters coro_dealloc again from inside the first call. A long chain therefore nests C frames without bound. The interpreter's trashcan mechanism exists for exactly this case: past a nesting depth it defers the object and frees it later from a shallower frame.

I'll move the body into a separate release function that assumes the object is already untracked. coro_dealloc keeps only the untrack followed by Py_TRASHCAN_BEGIN/END around the call to release. The untrack has to come before the trashcan, because deferred objects must not be visible to the GC. A test should build a chain deep enough to overflow without this, drop the head, and check that the process survives and every link is freed. It is probably worth covering both finished and unfinished coroutines, and the shelved reuse path.